The expiry screen becomes sluggish once there are thousands of products, portions and quick labels. The calendar and lists are rebuilt and recoloured more often and more expensively than needed. The screen should stay responsive at that scale and show exactly the same colours and entries as now. We also want a benchmark that can feed the screen large data sets directly, without going through the network.

Today the calendar's colour callback calls `clock.now().date()` for every entry. For labels, `coloreStatoEtichetta(label, clock)` reads the clock again and converts it to local time. With thousands of entries, reading the clock costs more than the colouring itself. I want `render()` to read the day once per pass and keep it in a new member, `m_oggi`. It holds both the clock's date and the local date, because products are judged by the first and labels by the second. The label overload that takes a `QDate` makes this possible. The callback falls back to reading the clock when `self` is gone or `m_oggi` is still invalid, so an entry coloured before any render still gets a correct colour. The day can change between passes, so it has to be refreshed on every render and not only at construction.

I also plan to keep copies of the inputs the lists and calendar were last built from: wholes, portions, labels and the shown filter. With those, a pass can probably skip a rebuild when nothing it depends on has changed. A change of filter alone must still trigger a rebuild.

The benchmark needs non-const access to the three loaders so it can inject its own answers.

Tests should pin down three things:
- Colours are identical to before, including labels expiring on the local day.
- A filter change rebuilds the screen.
- A day rollover between renders recolours the entries.